In main, every form that the chains can open by name is registered in session.ChainWindows with its own hand-written lambda. Each lambda builds the window over the session and runs it modally. The five blocks differ only in the form name and the window type, so adding a form means copying one more block, and a name can easily end up paired with the wrong class. The wanted outcome is that each chain window is registered in a single line, with behaviour unchanged.

Right now main fills session.ChainWindows with five near-identical entries, one each for frmClientInfo, frmCourtHistory, frmSelectEntryMethod, frmNewEntry and frmSupervisorOptions. Each one is a capture-less lambda taking a dvq3::Session&. It constructs the matching dvq3 window from that session and calls exec(). Only the key string and the window type change from one entry to the next. That repetition is the real problem: the map is what the chains use to find a window by form name, so a wrong pairing would open the wrong form without any error.

I'll add a small function template in the anonymous namespace that takes the window type as a template parameter, plus the session and the form name as a const char*. It stores the same lambda under that name. I'm using a template over the type, not a table of names and factory functions, because the lambda still has to construct a concrete type, and the template does that with no extra indirection. The key is built with QString::fromLatin1 from the plain ASCII name. For these names that gives the same keys QStringLiteral gave, so lookups by the chains should still match. The lambda still captures nothing and still runs each window modally over the session passed in at call time, not the one in main.

Nothing outside main should need to change, as long as ChainWindows keeps accepting a callable taking Session&. It is worth a test that each of the five names is still present after startup and maps to the right window type. A test that opens one entry and checks exec() is reached would pin the modal behaviour.